Removing a directory, or a directory tree, that is itself a link, or a link inside such a tree, can delete the data behind the link. Under Wine a Unix symbolic link removed this way takes its target with it. Removal must only ever drop the link itself. When that cannot be done without risk, the link is left in place and the call reports failure.

Today remove_directory trims one trailing backslash and calls RemoveDirectoryA. The tree walker inside remove_directory_tree treats a child with FILE_ATTRIBUTE_REPARSE_POINT as a link and also just calls RemoveDirectoryA on it. The top-level path is never checked for being a link, so a linked root would be walked into. On Windows, RemoveDirectoryA on a junction drops only the link. Wine, though, shows a Unix symbolic link as a reparse point whose reparse data it will not hand out, and removing it there deletes the empty directory it points to. I want one shared rule, exposed in the header. Checking attributes alone cannot tell the two cases apart. So I open the path with FILE_FLAG_OPEN_REPARSE_POINT and ask for FSCTL_GET_REPARSE_POINT. Only if that data comes back do I call RemoveDirectoryA. Otherwise I keep the link, return false and restore the ioctl's last error after CloseHandle.

remove_directory, the child case in the walker, and the root of remove_directory_tree all route links through this rule. For the tree root, the link check comes after the drive-root and Windows-directory refusals. The header comments must describe this. Tests should pin three cases: a junction goes away while its target keeps its contents; a linked tree root is unlinked and not walked; a link without readable data stays in place and the call returns false.